In the disk dialog, when an unmounted card row is selected and the list is refreshed (for example with Refresh), the selection is lost. It should come back on the same row, as it already does for mounted disks, so the user's choice survives a refresh.

fillList reads the selected row's kRootRole value into keep, and then appends a trailing slash so it matches mount roots. That slash is right for mounted rows. For an unmounted card, though, the row's role holds the device path, and that has no trailing slash. When the card rows are rebuilt, the code compares card.device against the slashed keep, so the comparison never matches and the selection is dropped. My fix is to capture the unslashed value in keepDevice before the slash is appended, and to compare card.device against that. I considered stripping the slash again at the comparison, but that would go wrong if a key ever ended in a slash to begin with. Keeping the raw value is simpler.

An empty selection still gives an empty keepDevice, so no row gets selected. The test needs to select the unmounted card row, click Refresh, and check that this row is selected again while the other row is not.